The `platform` directory mixes several layers. It holds the abstract window and audio interfaces (Backend, Mixer, Form, SilentMixer), the concrete SDL implementation, and helpers such as text codecs and soundfonts. Wave parsing sits in `media`. This makes it hard to see which code depends on SDL and which is backend-neutral. We want a clearer split: the GUI abstractions in one place, concrete backends such as SDL in another, and file-format parsing on its own. Every caller, test and fuzzer must keep building and behaving exactly as before.

Today the disk-audio test includes `platform/sdl/sdl_mixer.h` and `platform/silent_mixer.h`. It opens a device through `platform::sdl::openMixer` and checks with `dynamic_cast` that the result is not a `platform::SilentMixer`. Its helpers take `platform::Mixer` and `platform::Mixer::MusicHandle`. Those headers and namespaces are being split up. The abstract `Mixer`, `SilentMixer`, `Backend`, `Form`, `RawInput` and related types go to `gui`. The SDL implementation goes to `backends::sdl`. The wave-length code moves from `media` to `formats`. So this test only needs its includes and qualified names updated.

I am doing a pure move and rename, not adding forwarding headers or namespace aliases. Aliases would leave two spellings alive and blur the layering the move is meant to make visible. The test logic stays the same: `open()`, `sounded()` with its 20 ms polling against `musicSoundedAt`, and the random call-order test with its `std::vector` of handles. `platform/soundfont.h`, `media/sound_player.h` and `platform/text_codec.h` keep their paths, because they are not part of this split.

Every other user has to change in step, or the build breaks. That includes the wave fuzzer (which also moves to `formats::readWave`, `kMinWaveRate` and the others), the message-renderer fuzzer's `ClickingBackend`, the shared `FakeBackend`, the `SilentMixer` unit test, and the small MIDI player tool. The build files probably need their source paths updated too, and I still need to grep for any remaining `platform::` mixer or backend references. No new test is needed. The existing suites, especially the check that the disk driver yields a real, non-silent mixer, already confirm the rename kept behaviour intact.